The test check on the "currentTime" field in every event body fails for timezones whose UTC offset is not a whole number of hours, such as +05:30 or +05:45. These are valid offsets and should pass in any local timezone.

CheckCommonRules checks that every event body carries a "currentTime" value shaped like an ISO 8601 timestamp with a UTC offset. Right now the pattern requires the offset's minutes to be the literal "00". So the test assumes every local timezone is a whole number of hours from UTC. On a machine set to India, Nepal, parts of Australia or Newfoundland, the timestamp is still well formed but the match fails. That makes the test depend on where it runs. The timestamp code is probably fine; the test is just too strict.

I'll make the minutes part of the offset accept any two digits, matching how the hours part is written. The sign and the colon stay required, so the check still rejects a missing offset or a bare "Z". I considered pinning the timezone during the test instead, but that would hide the half-hour case rather than check it. A test under a timezone like +05:30 would probably be worth adding, if the project can set TZ for a test. Any other place in the tests with the same ":00" assumption still needs a look.